In a shared log, a slave that sends a change has no way of knowing whether the master actually applied it. After a drop and rejoin, it cannot tell which of its changes arrived. Worse, a master's edit applied before one of the slave's own pending changes can silently overwrite what the slave set. Slaves need a reliable confirmation and ordering from the master so no change is lost or undone.

Today the wiring only relays what the receiver applied (relay on messageApplied). Nothing is remembered per change, and nothing tells a slave that the master accepted its change. A slave that rejoins is left guessing. Meanwhile, an EDITAR from the master that the master applied before the slave's own sent but still unconfirmed change gets applied on the slave on top of that change. It then overwrites fields the slave set, even though the master will apply the slave's change afterwards. So the two logs diverge.

I'll add afterApplied, also connected to messageApplied. It records the applied change with the log, and on the master it confirms the change back to the originating slave. applyFromMaster on the slave settles confirmations and skips the tags that tagsOwnChangesSet reports as set by its own outstanding changes, rather than rejecting the whole edit. movedIdentity feeds the receiver's move function from the tombstones. masterConfirms_ is set when the log's tombstones carry the confirming-master marker, or once a confirmation arrives, so older masters still work. remoteChanges_ and remoteChangesSeen_ count logbook changes made while processing remote messages, to tell whether a message actually changed anything. Tests should cover: a confirmation clears a pending change, a master edit crossing a pending own edit keeps the slave's fields, and a delete with no move gives an empty identity.